The "Текст" and "Картинка" buttons in the Objects group of the insert ribbon tab do nothing when clicked, and the same is true of their counterparts in the edit group and of the Ctrl+T and Ctrl+Shift+I shortcuts. Users cannot add a text block or an image to a page from the ribbon. These buttons should start inserting text or an image, just as the edit group's buttons should.

Right now InsertRibbonTab builds the Objects group from three plain() buttons and connects none of them. The comment there says text, picture and symbol come with their own features. The feature for inserting text and images is now arriving. MainWindow gains onEditInsertText and onEditInsertImage slots, and the edit group and shortcuts connect to them. I want the ribbon buttons to call those same slots, so that every entry point behaves the same way. I am not adding separate insert logic in the tab. So I keep the text and image buttons in local variables and connect their clicked signals to &window before passing them to ribbonGroup. Symbol stays unconnected, and I rewrite the comment so it says only the symbol has its own feature.

The "Поля формы" group also has an edit-text button. It is a form field, not a text block, so it stays inert, as the comment says. A test should check that clicking Objects → Текст or Картинка starts the matching insert tool, and that the form-field Текст still does nothing.